The peak search in the metric conversion is a plain running maximum, compared in double, that the compiler cannot vectorise. It should get faster. The peak value and its frequency for each channel must still be exactly what that loop gives today. NaNs never win. When values are equal, the first one wins and keeps its own bits, so a 0 that comes before a -0 is reported as 0. If nothing beats the starting maximum, the result stays as it is now. Nothing currently tests these cases, so a faster search could silently disagree.

Today `find_peak` walks the stored values once. It keeps a `Peak` and replaces it only when `static_cast<double>(values[i]) > peak.value`. This strict comparison is what defines the results. A NaN compares false, so it is never taken. A later equal value is never taken either, so the first 0 or -0 among equal maxima keeps its own sign bit. The loop does not vectorise because the order of its updates decides which of 0 and -0 survives. I plan to split it into per-lane maxima under `QN_VECTOR_CLONES` and then reduce the lanes.

In the reduction I have to reproduce the scalar loop's answer rather than some maximum that is merely equal to it. Lanes must never adopt NaNs. Where several lanes hold an equal maximum, the smallest original index wins, and the stored value is that element's float bits, not a value rebuilt from a comparison. If no element beats `start_maximum`, the scalar loop returns that start value with index 0, and the lanes must too. That case is worth checking carefully.

The test should use the public entry point `qn_spectr_cnv_to_metric` in `SPECTR_MODE_VOLT`. Volts are copied, so the values searched are exactly the input floats, and I can compare against a plain reference loop written like the old `find_peak` with a start of -10000. Random floats would almost never tie. Instead I draw from a small set: 0, -0, NaN, a value below the start, a repeated 1.5, a negative and a larger positive. A random ceiling limits how far into that set a round may draw, so some rounds contain only zeros and NaNs, where sign and first-index rules decide the result.

For both channels, over many rounds, the test should compare the reported peak with `same_bits`, so that 0 and -0 count as different. It should also compare the reported frequency, computed from the expected index with the same formula the conversion uses. Mismatches are summed and expected to be zero.